On X11, the stock that prepares shared frame memory ahead of time can give up in several ways: no pixmap sharing, no thread to prepare on, or the two frames cannot be had or shared. Today it gives up silently, so a user cannot tell why frames are slow to start. Each give-up should leave an informational note in the presenting log saying why.

X11FrameStock::Begin returns nullptr in two cases. One is when X11Connection::Open fails or the connection does not share pixmaps. The other is when starting the worker thread throws std::system_error, and there the only note is a comment saying a start then makes its own frames. Attach sets failed_ when the two segments of size most_ cannot be had or shared, and then it resets them. None of these paths says anything, so from outside they cannot be told apart. I'll use qCInfo under the PresentingLog category and not a warning, because each case is a supported fallback and not a real error. That means a new include for the category header. Each message starts with "X11:" and gives its own reason so the three cases can be told apart, and the Attach message prints most_ so the frame size that failed can be seen.

One edge: the null-connection case and the no-pixmap-sharing case share one message. It speaks of pixmap sharing in both, which is a bit off when the connection never opened. That is probably fine for now, but it needs a look. The control flow stays the same. A test could turn on the category and check that a forced failure in each branch logs its line exactly once.